The helpers shared across the piano table tools are scattered. The stored-table formatter sits in the guitar code, so unrelated tables include the guitar header just for it. The licence line and the layer-91 interpolation share are each written out in more than one place. Gather them into the common helpers, so every table builds its text, its licence and its layer-91 values the same way.

Today `stored_text` lives in the guitar source and is declared in guitar.h. It writes the top object one entry per line, writes its inner objects one entry per line, and dumps everything else compactly. Other table sources include guitar.h only to reach it. `measured_licence` is a private helper in one source file. The ring table spells the same licence sentence out by hand, and it computes (91-61)/(124-61) inline, while another file keeps its own T91. These copies can drift apart, and moving them also lets guitar.h drop its voicing_cells include.

I'm moving `stored_text` and `measured_licence` into the shared piano_tables source and declaring them in its header. Next to them goes a `LAYER_91_SHARE` constant. T91 becomes an alias for it, and the ring table uses it directly. The moved `stored_text` needs its own local `ojson` alias. guitar.cpp now includes voicing_cells.h directly and drops `<map>`. Each site that included guitar.h only for `stored_text` switches to the shared header.

While I'm in these files I'm also fixing some origin notes. The ring table's `after[81-21]` and `after[108-21]` overrides look redundant with the quoted rows they are interpolated through, and I'm dropping them. That needs a look at `rounded`'s precision. A test should pin down that the generated table texts stay byte-identical where nothing else changed.